Serial numbers for design objects come from one counter shared by the whole program. With several documents open, objects in one design take numbers driven by the others. A kept number reserved in one design skips numbers in every other design. Undo identifies objects by these numbers, so each document should number its own objects. Objects moved into a design must not repeat a number it already uses.

Today CSignObj takes its serial from a file-level counter in the object code. A set of reserved kept numbers and a keep-serials flag sit beside it, and both are global. Loading one document reserves numbers and switches keeping on for everyone. Numbering in one design depends on what happened in the others. Undo matches objects by m_nSerial, so the numbers really belong to a document. The object code now asks SerialCounter::Current(). In the document header I give CSignDoc its own SerialCounter, exposed through Serials(). I also override OnCmdMsg so that commands routed to the document run inside a SerialScope of that counter. I do not thread a counter through every constructor. A scoped "current" counter keeps constructors unchanged and covers code paths I cannot list.

The scope has to be entered wherever objects get made: Serialize, OpenDesign, ImportFile, and the view's WindowProc and OnCmdMsg. TakeDesignFrom copies the counter along with the objects, so the reserved numbers stay valid. Objects built under another counter, for example in a separate window, can collide. AddObject therefore renumbers, when the current counter is not the document's, any object in the incoming tree whose number the design already holds. The test harness should hold a scope for the open document. Tests should check two things. First, that two documents number independently. Second, that an object made outside the document's scope and then added gets a number the design does not already have.